When the program is killed while writing a recovery file, the half-written temporary file stays in the recovery folder for good. Over time these stale leftovers pile up. They should be cleaned up on the next start. Temporaries that another running instance is still writing must be left alone.

Recovery writes go through a temporary named after the recovery file plus ".<pid>.tmp", and the pid is the writer's process. If the process dies mid-write, nothing ever removes that temporary. `orphanedUntitled` already decides orphans by whether the owning program is still running, so I reuse the same idea. I list files in `folder()` matching the recovery suffix followed by anything and ".tmp". I strip the four-character ".tmp", take the part after the last dot as the pid, and delete the file only when that part parses as a number, is not our own `applicationPid()`, and `processIsRunning` says no such process is alive. A name whose pid part does not parse is skipped rather than guessed at.

I call this at the start of `offerUntitledRecovery`, before orphans are offered. The test plants one temporary with a pid of 999999999 and one with the current pid. It then checks that the first is gone after startup and the second still exists.